The European patent search window falls short of the rest of the application in three places. Its Help → About entry only pops up a bare message with the title and version, not the proper About box. It maximises itself with a plain window-state request, which may not fill the screen the way other windows do. And analyser progress text is written directly into a label, not through the window's shared progress display. All three should match the other windows.

Today fPatentWebEuropean's About action calls prompter().info with AppTitle() joined to fCover::versionText(). That is a plain info message, not the application's About dialog. The constructor calls setWindowState(Qt::WindowMaximized) just before scheduling openStartPage, and the PatentAnalyser::progress handler sets Label11 directly before repainting it. I want the About action to call ShowAboutBox(this) from app/aboutbox.h, since the dialog probably lives there for reuse. That way the window no longer builds its own version string, and the lambda captures this as the parent. Maximising goes through MaximiseWithScreenGeometry(this) from app/maximise.h. That helper presumably sizes the window to the screen's available geometry as well as setting the state, which covers platforms or offscreen runs where a bare state request has no effect. I still need to check what it does exactly. The progress lambda calls showProgressText(text), which probably still ends up updating Label11, so I keep the repaint. I should confirm that helper really exists on this window.

The launcher include seems unused here once this is done, so I drop it. That is worth a rebuild to be sure nothing else in the file needed it. The fCover reference may leave another include unused, which I should look at too. A test should check that the About action opens the About dialog, not an info prompt. It should also check that the window comes up covering the screen geometry under the offscreen platform. A third check: a progress signal from the analyser should show its text in the progress label.